The grid's cell editor and the dialog's range fields each parse and type numbers by their own rules, and they disagree. The cell editor accepts only an ASCII '-' and the exact decimal separator. It takes a minus even where negatives are not allowed, and a right-to-left keyboard's direction mark can reach its key handling. I want one numeric text engine behind both editors. Any locale's minus sign should type '-', the locale's alternate decimal key should type the point, a forbidden minus should be refused, and the range fields should keep their free-shape typing behaviour.

Today this file holds the whole number model: NumberFormat, localeGrouping, parseNumber, formatNumber, digitsOf and valueOf, plus the NumberEntry class for the cell editor's fixed shape. NumberEntry::type compares the typed character directly against u'-' and format_.decimalSeparator, so a locale minus sign or an alternate decimal key does nothing. It also lets '-' through whenever the caret is at the start of a number that has no sign yet, because NumberFormat has no notion of whether negatives are permitted. Judging by its using declarations, the dialog's NumericEdit meanwhile runs on a separate plotwright::ui::EditState and NumericFormat with wchar_t characters, which is a second model of the same thing.

The root cause is duplication. Rather than teach both engines the same locale quirks, I move the shared model into a number_text header and keep only the two typing rules here. One rule is the fixed shape, NumberEntry. The other is a new free-shape rule, applyTypedCharacter, which works on an EditState (text plus [start, end) selection) and keeps the text canonical through canonicalNumberText. NumericEdit then switches to grid::EditState and grid::NumberFormat: maxWholeDigits instead of integerDigits, negativesAllowed, primaryGroup set to 0 so it never groups, and an alternateDecimal taken from localeAlternateDecimal. The cell editor also has to fill alternateDecimal, both in its constructor and in ChangeFormat.

In NumberEntry::type I run the character through numberCharacter first. I replace the separator comparison with isDecimalPoint, and I refuse '-' when !format_.negativesAllowed. A direction mark maps to a null character, so the cell editor's keyPressEvent has to swallow it before it gets this far. That guard belongs in the widget, not here.

For applyTypedCharacter, I clamp and order the selection first and work on a copy, so a refusal leaves the state untouched. A minus at position 0 inserts the sign, or keeps it when the selection stops short of the end, or replaces everything when the selection reaches the end. With the caret inside the number, the sign toggles and the selection shifts by one to stay on the same digits. A point steps the caret past an existing point unless that point lies inside the selection, and then it is inserted and refiltered. Digits in the whole part are inserted until maxWholeDigits is reached. After that, a plain caret exactly at signLength + maxWholeDigits is refused, a selection is replaced, and otherwise the digit overwrites the next one. The overwrite index is clamped to max(start, signLength) so a caret before the sign never overwrites the '-'. Fraction digits insert while there are fewer than fractionDigits and overwrite after that; at the very end they are refused. After a refilter I clamp the caret to the new text's length.

The edge cases I care about: a selection that spans the point while typing a digit, a refused keystroke whose state must stay equal, the sign toggle with a selection, and the format with fractionDigits 0, where the point is refused outright. Another is the right-to-left locale, where firstCharacter now strips direction marks through normalizedNumberText before taking the separator.

Tests should pin these down. In the cell editor, typing a Unicode minus or the alternate decimal behaves like '-' or the separator, and '-' is refused when negatives are off. For applyTypedCharacter, cover the sign toggle from mid-number, digit overwrite at the whole-digit limit, refusal at that limit and at the fraction's end, point step-over, and an unchanged EditState after every refusal. The moved functions' existing tests should keep passing under the new header.